The run summary can't tell a genuine problem apart from expected output. Any byte in the error report marks the run as having file errors, even when the report only holds notes about entries that were skipped as they should be. The document also doesn't record when names breaking the target's rules were suggested but not renamed. Callers such as the command line need both facts to report an accurate outcome.

Today the run driver's FileNames step ends the suggestion branch by walking the tree with ReportNewName and keeping the count in r. Nothing reaches the document's run status, so later code can't tell that suggestions were made. When r is positive I'll set RS_NAMES_SUGGESTED in m_doc.m_dwRunStatus. The renaming branch stays as it is, because renamed names are not merely "suggested."

For the error report, the summary currently sets m_bFileErrors whenever the file has any size. The run context now counts noteBytes for note lines, and that count includes the extra CR of each CR LF line end, so it should match the file's length. In FinishReports I'll copy m_pCtx->noteBytes into m_doc.m_nNoteBytes, or zero when there is no context. That lets the summary compare the file size against the note bytes. I do the copy before the report-due check, so it is set even when no report is built. A test should cover three cases: a notes-only error report gives errors but no problems, one extra error line flips the problems flag, and a suggestion-only run sets the new status bit.